Installing with `make install` leaves out two things. There are no man pages, so `man kaldoria` and `man kaldoria-db` find nothing. The installed desktop entry has never been checked against `desktop-file-validate`. The PATH advice is also too blunt: whenever ~/.local/bin is missing from the PATH, it says to add an export line to ~/.profile. On Debian, though, the stock ~/.profile already adds that folder at login, so logging out and back in is enough. That advice should also be in Korean under a Korean locale. Uninstall should remove the man pages but keep the database, as it does now.

Today the install test checks several things. The installed copy starts, the desktop entry has the expected Type, Exec and Icon lines, and uninstall removes the programs, the transfer file, the entry and the icon while leaving dojang.mdb untouched. The PATH test has one boolean per row: the `export PATH="$HOME/.local/bin:$PATH"` hint either appears or it does not, depending only on whether ~/.local/bin is on the PATH the script runs with. That was fine while the script had only one thing to say. It does not cover a login that already adds the folder, and it does not cover the language.

For the desktop entry, a few grep checks are weaker than the real validator. I want `desktop-file-validate` run on the installed entry, with exit status 0 and completely empty output. Warnings and hints are also worth fixing, because some desktops act on them.

For the man pages, the useful question is not just whether a file exists. It is whether `man` finds the page the way a user's login would. man-db derives manual paths from PATH entries, so with ~/.local/bin on the PATH it should look in ~/.local/share/man. I plan to run `man -w kaldoria` and `man -w kaldoria-db` through the test's Shell helper and expect the exact path manFolder/page.1 followed by a newline. This checks where the pages are installed and that they are found, without depending on how a page renders. Uninstall then has to remove both pages as well, so I add them to the list of things that must be gone. The existing check that a second uninstall still succeeds covers the case where they are already missing.

The PATH advice now has three outcomes instead of two. When ~/.local/bin is already on the PATH, with or without a trailing slash and in any position, the line about kaldoria-db should be nothing more than "kaldoria-db: " and the installed command path. When it is missing but ~/.profile is Debian's stock block that adds it if the directory exists, the script should say to log out and in again. A new export line there would be redundant. Only when neither holds should it give the line to add to ~/.profile. The script probably has to detect the Debian case by reading ~/.profile. How loosely it matches is something I still need to settle; the test pins down only the stock form.

For language, each row sets LANG and removes LC_ALL and LC_MESSAGES from the environment, because either would override LANG. A ko_KR.UTF-8 row with the Debian profile expects "로그아웃했다가 다시 로그인하면". The other rows use C.UTF-8 so their English text stays stable. Each row resets the home folder, so a profile written for one row cannot leak into the next.

What the test pins down is this. It takes the output from "kaldoria-db: " onward. It checks that the expected phrase is there, or that the line is exactly the bare path when the folder is on the PATH. It also checks that the export line appears exactly when there is no profile and advice is due, so the logout case can never also tell the user to edit ~/.profile. One thing to note: the test calls find on "kaldoria-db: " without a guard, so the script must always print that marker, or substr will throw. That is an acceptable way for the test to fail.